Many tests build the same record by hand: shift in place, new size on, and a legal height of 4032. Many also repeat the same three checks that a refused or cancelled run left the document untouched, and some of them skip a check. The tests should state this intent once, so every one reads the same and checks the same things.

The support file already provides ShiftInPlace, and the tests then patch it. About half a dozen of them set kUseNewSize to 1 and put kNewHeight to 4032, and one has a comment saying that only the height and the bottom margin change. I'll give that record a name beside ShiftInPlace, with the comment moved into the header. I leave out the kUseNewSize write. ShiftInPlace probably has it at 1 already, since EachOptionEnablesItsGroup has to clear it explicitly, but I still need to confirm that in ShiftInPlace so the range and all-parts tests don't quietly lose the resize.

The "as before" check is the other repeat: the dump equals before, no undo step was made, and no edit is left open. The signature-refusal test only compares the dump and the undo count, so the shared helper adds the open-edit check there too. That is an intended tightening, and it is worth seeing it pass. Both helpers go in the header next to ShiftInPlace. The test bodies change only in their setup and assertions, so the same behaviour stays pinned down.